When a company has never used the suite's user register, the function-password dialog finds no `Usuarios` table and fails with a database error. It should instead treat that table as empty and answer "Usuário não cadastrado!", so newcomers and companies without the register get a normal answer.

At present none of the access-check tables is registered in the process catalogue. The header comment says the login base and `Usuarios` belong to other programs, so a missing one counts as an error. For `Usuarios` that is too strict. A company that never had the user register then gets a database error naming the table whenever a function password asks for a user. I want the table registered, probably through `db::registerTableProvider` the way other tables are, with a small `registraTabelaUsuarios` calling `db::registerTable(tabelaUsuarios())` and an inline constant that triggers registration when the header is included. That way it comes up empty and a lookup falls through to "Usuário não cadastrado!". The login base stays unregistered, since a missing one really is an error. The logs stay with their writers. The header comment needs updating to match.

The existing test that drops `Usuarios` and expects an error now has to expect one message, "Usuário não cadastrado!". The log values should still be empty, the current user left as "ANA", and nothing written to the month's log. The demo install should also seed one user per level plus a guarded access entry, so the function password can be tried. That file then includes this header, which also registers the table there.